Drawing text with TextOut at coordinates near either end of the int range misbehaves today. The box and baseline arithmetic wraps around, so text placed far off the surface can end up in the wrong place or trip undefined behaviour instead of simply drawing nothing. A program is allowed to put text anywhere an int reaches. TextOut should accept any x and y, draw only the part of the text that is really visible, and draw nothing at all when the text lies entirely off the surface, with no overflow in any direction.

Right now TextOut computes the text box as x + extent.cx and y + extent.cy in plain int. It starts the pen at x, sets the baseline to y + font_->Ascent(), and keeps adding glyph.advance to penX. Each of these sums overflows for x or y near INT_MAX. The visibleBox clamp then works on values that have already wrapped. DrawGlyph is called for every glyph whether or not it can reach the clip. Font::TextWidth also sums advances in int, so the extent feeding the box can wrap too.

My fix is to do the box right and bottom, penX and the baseline in int64_t. The left and top of visibleBox only need std::max with 0, so they stay int. The right and bottom are clamped against whole with std::min<int64_t> and narrowed back afterwards. For each glyph I compute left and top in 64 bits and test whether the glyph rectangle overlaps the clip. I only call DrawGlyph, with penX and baseline narrowed to int, when it does. The idea is that a glyph reaching the clip sits near the surface, so the values fit. That still needs checking for glyphs with large offsets. I also return early when the clip is empty, which covers opaque text whose visible box is empty. I prefer this to clamping x and y up front, because clamping would shift partly visible text. It also keeps DrawGlyph's int signature unchanged. TextWidth should sum in int64_t and saturate at INT_MAX instead of wrapping.

The test should draw "Hello" opaquely at far positions and expect no pixels at all: INT_MAX - 3 and INT_MIN on x, INT_MAX and INT_MIN on y, INT_MAX on both, and moderate offsets like -1000. The existing partly visible cases keep checking that clipping still shows the right pixels.